The check for "letters and digits, up to 8 characters" is written out separately in several places: the country-set name in the calendar settings, holiday codes in file rows, and another reader. These copies can drift apart. The wanted outcome is one shared form check for codes, so that a country name is a code of at least two characters that is not a Windows device name.

Right now IsCountryText in calendar_settings has its own kMaxCountryLength of 8 and its own loop over ASCII letters and digits, then rejects DeviceNamed values. The file-row parser has ValidCode, which does the same check through IsCodeChar against kMaxFileCodeLength, and a third copy, IsCode, sits in another reader. The file-row header already exports kMaxFileCodeLength as 8, so the country limit and the code limit really are one rule kept in two places. I am making the row parser's check public as IsFileCode, declared in file_row_parse.h. IsCountryText then becomes a size of at least 2, plus IsFileCode, plus not DeviceNamed. The separate constant and loop go away.

The result should be the same as before: 2 to 8 ASCII letters or digits. I only need to confirm that IsCodeChar accepts exactly that set. ValidCode's callers in the parser switch to IsFileCode, and the other IsCode copy is dropped. Tests should cover country text of length 1, 2, 8 and 9, a non-ASCII byte, a punctuation character, and a device name such as CON. All of these should be rejected except lengths 2 and 8 made of letters and digits.